The defaults store's tests do not pin down how the store behaves in its harder cases. Nothing checks that planted links are never followed when the file is replaced, that folders it creates are private, that a folder owned by someone else is left untouched, or that with no usable home nothing is written (least of all to /tmp). Nothing checks that a very large file is not parsed on the reading thread. The fork-based exit test also shares a body with threaded writes, which ThreadSanitizer rejects. Each of these behaviours needs its own test, and each distinct "kept in memory" reason must still be reported.

Today one test covers two ideas. It writes "counter" fifty times, checking each read at once and the file after synchronize(). Then, in the same body, it forks a child that writes 200 and exits without synchronizing, and checks the file and this process's view. Those earlier writes probably wake the store's background writer, so the fork happens after a thread exists. ThreadSanitizer does not allow that. I am splitting the test into ReadsSeeTheLatestWriteAtOnce and ANormalExitKeepsTheLastWrite and noting the fork constraint in a comment. Whether tests that ran earlier in the same process have already left a thread running still needs a look at how the suite is run.

The store side already has preparePrivateFolder and its notOwned and cannotCreate states, plus the leftAlone case for a file it cannot update. But all of them share one static "said" flag. The first reason printed in a process silences every later one, so a test that expects "does not belong to this user" could see nothing if an earlier test already printed "cannot create". I am giving each reason its own atomic flag. A message is still said once per process, but now once per reason, and the tests can rely on the text.

For link handling, I plant symlinks to a victim file under the temporary names a writer in this process would pick first: the store name with a leading dot, then the pid, a counter from 0 to 19, and ".tmp". After a write and synchronize(), the victim must still read "precious" and the store file must be a regular file, not a link. A fresh UserDefaults must read the recents back. Pointing the store at a folder two levels deep that does not exist checks that both the folder and its missing parent are created with mode 0700. That needs stat, hence the sys/stat include. I am also adding a storeFile(dir) overload so the same name can be built under any folder.

The foreign-owner case only works as root, because the test must chown a folder to uid and gid 65534. Otherwise it skips. Under root I expect the folder to stay empty, stderr to contain the not-owned message, and the value to still be readable from memory.

The homeless case clears XDG_CONFIG_HOME and sets HOME to a relative path. Two writes to one suite must then say "kept in memory" exactly once, comparing find against rfind. filePath() must be empty, and the presence of a "zerapi-keyboard" entry under the temp directory must be unchanged. A second instance of the same suite name must see the value, so the in-memory state is shared per suite. The test restores the environment afterward. If an assertion aborts midway, the environment could leak into later tests, but all the checks here are EXPECT, so they do not abort.

Last, a file holding a string kReadOnCallerLimit characters long must not be parsed on the caller's thread. objectForKey("keys") returns nothing at first. After synchronize() an observer hears both "big" and "keys" (sorted before comparing), and the value then reads "fit". A later write must keep "big" at full length beside the new recents. That pins down that loading in the background is not a lossy shortcut.